The canvas draws every cell at a fixed 18-pixel size, so zooming or a high-density screen can only blow up that small picture. Exported images are likewise just pixel-replicated copies, with blocky text. Placement is also uneven: a double-byte symbol that is narrow in the canvas font is centred only when it happens to be half width, and a pair of single-byte characters is drawn as one run at its natural advance. I want cells drawn at whatever size the zoom or export asks for, with crisp black-on-white glyphs. Each double-byte character should be centred in its full square and each single-byte character centred in its own half, so character art lines up at every size.

Today CellPainter is built around one constant tile size. It keeps a QFont and its ascent, and each tile is a fixed block of kTileSize by kTileSize bytes. The text is clipped to kFullWidth, which is kTileSize - 1 and amounts to the 16 pixels of a double-byte character. Positions come from col * kCellSize + 1. A wide character is centred only when its advance is at most half of kFullWidth. Anything else, including two single-byte characters, is drawn as one string from the left edge. Nothing in this file can change size, so export scales by repeating pixels and zoom has nothing to work with.

I will move all of the size arithmetic into a CellGeometry that the painter holds. It supplies the em, the tile side, the text offset, cell edges, the cell rectangle, and the inside width of each column or row. Per-column insides probably matter at fractional zooms, where cells need not all be the same width, so I will read w and h from inside(col) and inside(row) and stop assuming a square. Tiles become a vector sized side * side. blit strides by the current side, and every caller passes the geometry's numbers. I will keep the fixed-length memcpy fast path for the 17 by 17 case, because that is the common size and the copy is hot. Other sizes fall back to a loop with variable length.

Fonts change as well. A single QFont at 16 pixels cannot serve every em. So I will ask canvasFace for a face at the geometry's em: a wide font for double-byte text, a narrow one for single-byte text, and a baseline worked out once. A cell is wide when b0 is a lead byte, b1 is non-zero and the text decodes to one character. A wide glyph is centred in the em square by its own advance, whatever that advance is. Otherwise each of at most two glyphs is centred in a box of em / 2. This replaces the narrowWide heuristic with a rule that needs no threshold. textWidth becomes em for wide cells and glyphs * (em / 2) otherwise, so two spaces still have width and still blank what lies under them.

Some edge cases need care. Blank cells and cells that decode to nothing skip painting, but they still get a tile. setGeometry returns early when nothing changes and rebuilds the face only when the em differs, yet it always clears the cached tiles, because their side and offset depend on the geometry. setFont also clears the tiles. The edge-clipped path in paintCell now tests the whole cellRect against the picture and blits only the inside extent. paintText clamps the text width to inside(col) - o, so a wide tile can never spill into the next cell's grid line.

Outside this file, Canvas has to forward setFont(name, pointSize) and setGeometry. Its cellRect becomes a member that follows the geometry rather than a static, and callers comparing dirty rectangles must switch to it. Export can then paint at scale directly instead of replicating pixels. The canvas font module needs to produce the CanvasFace, with antialiasing off so tiles stay pure black and white.

The tests should pin down several things. Text placement should match drawing 画 centred in the 16-pixel square at the face's baseline. A double-byte symbol should fill and centre in its double cell. Few double-byte characters should be narrow. Each single-byte character should be centred in its half. Dirty rectangles should follow the instance cellRect.